The command-line tool's CSV output gives no fitted drift. The summary and the JSON now report a fitted drift per day, its 95 % interval, the drift in ppm and the residual spread. A CSV row carries none of these. Each row should carry the fitted drift as it stands once that sample is taken in. The cell should stay empty until there are enough samples to work it out.

Today CsvWriter::Start writes a header that ends at t1_source and t4_source. Write builds one field vector per sample, ending with the originate and destination stamp sources. The fit result already exists per sample as sample.fitted. It has HasRate and HasInterval flags and the values PerDay, HalfWidth, Ppm and ResidualStdDev. I add four columns after t4_source: fitted_drift_per_day, fitted_drift_interval, fitted_drift_ppm and residual_sd. I use the running fit per row rather than the end-of-run figure so that a spreadsheet can show the fit settling.

The empty cells follow the flags. The rate and ppm need HasRate, which per the test is two samples. The interval and residual SD need HasInterval, which is three samples. This matches JSON, which gives null in these cases. The values go through CsvSeconds so the decimal point holds whatever the locale. The residual SD uses nanosecond decimals and the others use microsecond decimals, as JSON does. The header string gets wrapped oddly across literals, but the columns join up correctly. The CSV test needs the extended header list. It should also check a three-sample run: the fitted columns empty on row one, a rate but no interval on row two, and all four filled on row three.